Large photos fail on the card wall and in the card editor's logo preview. Each card's logo is read at full resolution the moment a card set loads, and the preview goes through Qt's reader, which refuses to allocate a picture as large as 8000 × 8000, so the preview stays empty. Pictures should instead be read at the size they are actually shown. Loading a card set should only check that a file is a usable bitmap or JPEG. Files that are not of their format, that are truncated or corrupt, or whose header claims an absurd size must still show nothing, silently, exactly as today.

I'm reworking the picture loader so that a JPEG or bitmap can be decoded for a target box and fit instead of always whole. Crop, whole and shrink-only fits, a cancel flag and a header-only read for the card wall will all go through the same decode path. The loader's test file is one of the things this breaks. Its parameterised table of cases declares `Decoder` as `QImage (*)(const QString&)` and hands `picture::loadBmp` and `picture::loadJpeg` straight in as that pointer, in every row.

Once the load functions take more than a path, taking their address no longer gives that pointer type. That holds even if the extra parameters have defaults, because default arguments are not part of a function's type. The table therefore stops compiling. This is purely a consequence of the signature change. Nothing these cases check is meant to change.

I considered two alternatives. The first is widening `Decoder` to also carry a target, so each row names its fit and box. That would drag sizing into a table whose subject is something else: accepting or refusing files by content and extension, missing and empty files, truncation, a PNG under a .jpg or .bmp name, a GIF handed to either decoder, headers claiming huge sizes, and corrupt data. The second is writing a captureless lambda in each row. That works, but repeats the same wrapper in roughly fifteen places. Instead I'll add two small free functions, `wholeBmp` and `wholeJpeg`, each calling its loader with just the path. A comment will say they mean the whole picture at its own size. The rows then read the same as before, with the intent named once.

For this to be honest, calling a loader with only a path has to mean exactly what it means now: a full-size decode. I'll make sure the default target on the loader side is the whole picture, with no scaling or cropping. Otherwise the 40 × 30 expectations could pass by accident, or fail for reasons unrelated to the file. The refusal cases matter just as much. The 100000 × 100000 bitmap header, the 60000 × 60000 JPEG header and the corrupt JPEG must still yield a null image through the whole-picture path. I'm adding `keptSize` and the header-only branch right after the pixel limit check, and these rows are what guard it. The grey JPEG and the CMYK handling must also keep producing a full picture when no scale is asked for. The scale is only set when the fit is neither crop nor whole, and that is the condition that keeps it so.

The rest follows from the same change. `Card_LoadLogo` will pick the decoder by format, read only the header, and store the file rather than an image. `CardPainter` will ask a picture source for pixels at the box size. The card editor's `LoadPreview` will decode at the preview's size through the loader instead of `QImageReader`. Its cache key is built from file size and modification time. Shortening the wrapper names also lets a few rows, such as the empty-file cases, fit on one line, so I'll reflow those and the corrupt-data case.

This file's table should keep pinning down, unchanged, that whole-picture decoding accepts real bitmaps and JPEGs of either extension case at their own size, and refuses everything else with a null image. The new behaviour needs its own tests rather than new rows here. Those tests should cover sized and cropped decoding, header-only reads reporting the full size, and cancellation. They should also include the editor case of an 8000 × 8000 photo previewing shrunk into its box with the right quadrant colours.